When the program is installed in a folder the user cannot write to, remember.ini already gets written to the user's own per-user folder, but it is also read from there. The remember.ini that ships beside the program is then ignored, so on first start the installed database choice is lost and the defaults appear. The program should read the per-user copy once it exists and fall back to the file beside the program until then. Reading must not create any folders, and the installed file must stay untouched.

Today ReadRememberedLocation sets RememberIniPath_ from WritableAppPath plus "\remember.ini" and uses that one path for everything: opening the settings file when openSettingsFileFirst is set, and reading both the data-folder key and the data-file key through Module2::ReadINIValue. When the program folder is unwritable, WritableAppPath points to the per-user folder. On a fresh install nothing has been written there yet, so the file beside the program is never consulted. The cause is that the write location and the read location are treated as one, when they should differ until the user has saved a choice.

I'll add a separate read-path helper beside WritableAppPath that takes the program name and the file name. If the program folder is writable, it returns the file in the program folder. Otherwise it returns the per-user file if that file exists, and the program-folder file if it doesn't. It must only check for existence and never create the per-user folder. RememberIniPath_ keeps its meaning as the place to write, so the file chooser still saves per-user. The form then reads from a local readPath, set inside the same trap as RememberIniPath_. I'm not extending WritableAppPath itself, because it returns a folder and its callers expect it to be the one that is written.

The unit test should pin down several things. With a writable folder the result is the file beside the program. Under a read-only folder it is still that file, and no config folder gets created. Once the per-user file exists, the result switches to it, but only for the matching program name. After the folder becomes writable again, the result goes back to the file beside the program. The start-up tests in both programs should check three more things: a later choice is stored per-user, the next start reads it, and the installed file's bytes stay the same. An unreadable installed file should still yield the defaults.